On a slider, the link outline's second end does not sit on the pin, although the pin is the slider's only real joint. Both ends should be at the pin. It should also be possible to draw the block on its own, without redrawing the whole link.

Today TDeslizadera inherits TEslabon::GetExtremoLocal unchanged, so end 1 of the outline probably resolves to some other local point, not the pin at local (0, 0). I override it and map index 1 onto index 0 before delegating to TEslabon. Any other index still passes through as before, which keeps the base class's handling of those cases intact. A test should check that ends 0 and 1 give the same vertex at the pin, and that other indices behave as they did.

Dibujar currently draws the link and then the block polygon inline. I move the block part into a const DibujarBloque with the same parameters, and Dibujar calls it after TEslabon::Dibujar. This lets subclasses, such as the moving slider that is gaining polygon drawing, paint just the block. It needs to be const so const contexts can use it. The rendered result of Dibujar should not change, and that is worth checking visually.